The position batch command reads its input line by line with no upper bound. A single line with no line ending, such as a huge file with no newlines or a stray binary input, is pulled into memory whole, and a block of many long lines can grow without limit. The batch should keep its memory bounded. It should refuse an overlong line as a wrong entry, name that line's number in German like the other messages, and exit with status 2. Output already produced for earlier lines should still be written.

Today RunPositionBatch fills a block of up to kBlockLines entries with std::getline into each Line's text. It numbers every line and counts only those that are not Skipped. Nothing limits how long one line may be or how many bytes a block holds, so memory follows whatever the input contains. I plan to read into a fixed buffer of kLongestLine + 1 characters with istream::getline. When the stream fails without eof or bad and gcount equals the limit, no line ending came within the bound, and I mark the line as too long.

I also cap each block at kBlockBytes of text, so that sixteen thousand long lines cannot add up. The edge cases are tricky. A final line without a newline sets eof after its text has been copied, so I keep that line and stop. An empty read with a failed stream ends the input. On a too-long line I still convert and write the lines gathered before it. Only then do I print "Zeile N: länger als 65536 Zeichen." and return 2, with N being number + 1 because the bad line was never counted. A bad stream now raises CFileException right after reading, not only at the end. The loop also leaves on eof itself, so a partial last block does not need one more empty read to end on count == 0.

A test should feed one valid line and then a 70000-character line. It should expect status 2, that exact message naming line 2, and output with two newlines: the zone header and the first result. The existing test that spans more than one block should still keep its order.